Draining the ring buffer in bulk with get_many still moves one element per loop pass, advancing and wrapping the read index each time. On a busy receiver this costs throughput. Batch reads should copy contiguous runs at once and return the same elements in the same order.

Right now get_many holds the guard and may wait once for a push when count is zero. It then copies single elements: it reads data[read], calls next(read) and decrements count, until it hits max or count reaches zero. The ring's contents are stored contiguously except at the wrap. So any batch is at most two runs: from read up to N, then from zero. I can copy each run with std::copy. That needs the algorithm header.

Each run is the smallest of N - read, count and max - n. After each run, read advances, and I reset it to zero when it lands exactly on N. I do this instead of calling next() per element. The loop condition still stops at max or when count is empty, and wake_producer still fires only when n is positive. A test should fill the buffer so data wraps and then read across the boundary with several values of max: one less than, equal to, and more than count. It should check order, the return value and the remaining count.